Turning typed command and payload text into bytes is handled separately by the console and by the maintenance table, and each keeps its own request type. Give the project one shared home for command-text parsing so both behave alike and can be tested in one place, without changing what the console accepts or refuses.

Today the console header declares ConsoleRequest (the command text without its "0x"/"0X" prefix, the payload text with its pieces joined by single blanks, a code, and the payload bytes) along with the static ConsoleOperation::Parse. Parse throws std::invalid_argument or std::out_of_range, with what() set to "payload" or "header". Maintenance keeps its own MaintenanceRequest and BuildRequest. Parsing text is not really either operation's job. I plan to move both into a shared command_text header. The console header then includes it and keeps only ConsoleOutcome, ConsoleOperation and HexText, because HexText formats replies for display rather than parsing input.

The console code that calls Parse still needs a look and will have to switch to the new name. The parse tests should call command_text::ParseConsole and pin down the same behaviour. Prefixes, extra blanks and case should follow the typed text. A single digit counts as a whole byte. Unspaced pairs like "0102" are out_of_range. A code above max_code is refused, and a max_code of 0xFFFF lets "1234" through. Long payloads should keep every byte in order.